The command-line front end ignores the run options a user gives it. The options are parsed, but no run, test, restart or check ever sees them, so the CLI behaves differently from the window for the same request. A port written as a Windows-style name such as "COM3" is also refused, although the window accepts it. The "no run" and "not a port" messages spell out the accepted port forms in fixed text that can drift from the help. The CLI should pass the run options to every operation, take COM-style port names, and describe port forms and list ports the same way everywhere.

Today `CliRunner::Run` switches on `command.kind` and throws `command.options` away. Each operation (`RunCommandLine`, `RunTest`, `RunRestart`, `RunCheck`) builds its own `update::Application` from `op_`, `clock_`, `device_` and `seed_`, and none of them touches the session's options. The window's `main` now splits the "--" run options out first and stores them in `app.Session().Options`. The CLI needs the same, or a scripted run quietly behaves unlike an interactive one.

My plan is to keep the options in a member, `options_`, set at the top of `Run` before the switch, so every branch sees them. Each operation then assigns them to `app.Session().Options` right after it builds the Application. That happens before the stop handler, before `KVinit`, and, for the command-line path, before `app.Start(plan)`, so nothing can read the session before the options are in place. I could pass the options down as an extra argument to every Run function, but the member is simpler because each of those functions already works from members. I must not miss any of the four places where an Application is built, or that operation silently loses the options.

For ports, `PortOperand` trusts `shell::PortNameFromParameter` alone, so "COM3" fails. I'll keep that function as the first try. If it gives nothing, I'll ask `shell::ComPortNumberOfName` and turn the number into "COM" followed by that number, so a number and a COM name both end as the same port name. Any bounds on the number are up to that function, and I should check it rejects what the window rejects. The wording of the accepted forms moves into one shared text, `PortKindsText()`. Both the "no run: give FILE PORT with …" complaint and the "not … : port" complaint use it, so they match whatever the parser accepts. `HelpText()` probably now builds on that text, so it returns a `std::string`, and the `fputs` call must take `.c_str()`.

The Restart path has a naming problem. `Application::RestartClick` returns a `RestartOutcome`, but a click handler in the window has no use for it. I'll split it. `RestartClick` becomes void and calls a new `Restart()` that returns the outcome, and the CLI calls `Restart()` directly so a script can still get the outcome. The behaviour is unchanged: it still disables everything, runs `StandaloneRestart`, and enables everything again. The operation test that checked `RestartClick()` for `kNoPort` must switch to `Restart()`, and I still need to look at any other callers.

`RunPorts` does its own sorting, width alignment and description padding, and prints "No serial ports found." when the list is empty. I'll move that formatting into a shared function that turns `device_.ListPorts()` into lines, so `RunPorts` only prints them. Then the headers `<algorithm>` and `<vector>` are no longer needed here. The helper has to keep the sorted order, the two-space gap after the widest name, no padding for ports without a description, and the empty-list line.

Tests should pin these down. Options given to the CLI reach the session for run, test, restart and check. "COM3" is accepted as a port and becomes the same name as the number form. A bad port operand gives a complaint built from the shared port-kinds text and the exit code `kExitPortFailed`. Restart still reports `kNoPort` for a port in use. The ports listing stays the same, including the empty-list message.